On MIPS, signals are not really delivered yet. Any pending signal takes its default action and ends the task, and a system call interrupted by a signal has its restart record in one shared slot per CPU instead of belonging to the thread. Real signal delivery and restart_syscall are needed, so each thread must carry its own restart state and signal-frame ABI. Signal code must also be able to make the running task give up its FPU.

At present a placeholder do_notify_resume clears TIF_SIGPENDING and TIF_NOTIFY_RESUME and calls do_exit for any pending signal. current_restart_block hands out a static per-CPU array entry, so the record follows the CPU, not the task. I am moving the record into thread_struct as restart_block, beside the existing abi pointer. The placeholders go away, and the real signal code will probably read the record from current->thread. Because copy_thread starts from a copy of the parent, a child would inherit whatever restart function the parent had set. So copy_thread resets restart_block.fn to do_no_restart_syscall and sets thread.abi to &mips_abi, since only the one signal ABI exists to build frames with. That covers kernel threads and user threads alike, because both assignments run before the TF_KTHREAD branch.

Setting up a signal frame means giving up the FPU after saving its registers. I am adding lose_fpu(bool save) as a thin wrapper over lose_fpu_of(current, save), declared next to own_fpu_with_context. The new includes provide do_no_restart_syscall and mips_abi. Tests should check that a freshly cloned thread's restart_block.fn is do_no_restart_syscall even when the parent was mid-restart, that abi points at mips_abi, and that restart_syscall after an interrupted sleep resumes the right task's call.